When a game ends, the engine decides its result only from its own last evaluation, so a game that actually finished in checkmate or stalemate can be recorded and learned from with a guessed or unknown result. Ending the same game twice, as "ucinewgame" followed by "quit" does, counts it again and can append it to the auto-saved PGN file a second time. Very short games that are never saved still advance the round counter, which leaves gaps in the file's numbering. Results should follow the rules when the board decides them, each game should be handled once, and rounds should number only saved-length games.

Today guessOutcome takes the last or second-to-last record entry that carries an evaluation and turns its score into a result. With no evaluation it returns an unknown result and no engine colour. endGame then teaches the book when a colour is known, always increments gamesEnded, and appends a PGN game when auto-save is on and gameRecord.lastIndex is at least 3. Clearing the evaluations afterwards stops a second call from repeating them or teaching twice. It does not stop the second call from counting the game again, and with lastIndex still at 3 or more it appends the same moves once more.

For the result, I want the rules to win over any score. I'll look at the position after the last recorded move. Because the engine's own last move may have been taken back, current can sit behind lastIndex. So I replay the entries from current + 1 through lastIndex on the root position, masking off kCheckBit and using makeNull for null moves. Then I ask noLegalMove and inCheck, and undo in reverse, choosing unmakeNull or unmake per entry the same way. If there is no legal move, it is mate for the side to move if that side is in check, otherwise stalemate. Scanning scores for mate values would still be a guess made before the final move, so the board check is the reliable one. The engine colour still comes from the evaluated entry, so a board result with no evaluation is still reported to the PGN but teaches nothing.

For the double end, relying on cleared evaluations is not enough. I'll keep a per-game flag in GameRecord that endGame sets and checks first. It has to be reset wherever a new game state appears: in applyGameMove once a move is accepted, and in setupPosition. Those are the two paths I know of. Anything else that rebuilds the record probably needs the same reset, and that still needs a look.

The round counter moves inside the lastIndex >= 3 test, so gamesEnded only counts games long enough to be saved. The rounds in the file then run without gaps whether auto-save is on or not.

Edge cases I care about are a null move among the replayed entries, and a mate reached by a move the engine later took back. In both the unmake loop must restore exactly the root it started from. Tests should pin down these cases. A mated side loses even when the score said otherwise, and a stalemate is drawn. A taken-back mating move still counts. "ucinewgame" then "quit" writes and counts one game. A one-move game leaves the next saved game's round number unchanged. The root position must also be the same after guessOutcome as before it.